When the history dump file ("all_weather.csv") cannot be written after a download, the user only learns that it was not written. They do not learn why (for example, a full disk). Retrying also means reading the station's whole memory again. The system's error should be reported, and a retry should only write the dump again.

Today the station link wrapper in the thread file forwards WriteMemoryDump(path) to g_systemKV318, and the thread proc calls RunHistoryDownload with only the records, the link and the target. A failed dump becomes DumpNotWritten and nothing more. The interface method on IHistoryStationLink is changing to take an unsigned long* error, so CStationHistoryLink has to match that signature and pass the pointer through to g_systemKV318.WriteMemoryDump.

The job now carries a DownloadAttempt. I pass &job->attempt into RunHistoryDownload so it can do two things. It can skip the station read when dumpOnly is set, and it can record dumpError for the listener to show. Keeping the attempt inside the job, rather than in a global, lets a retry reuse the same job, with dumpOnly set, and not touch the station again.

A test should check these things:
- A failed dump leaves the link's error code in attempt->dumpError.
- A successful dump leaves dumpError at zero.
- With dumpOnly set, the station's memory is not read again.